The kernel code names its constants and kernel-set globals with a leading "k" and camel case, such as kBlendedRowPadding and kPortableKernels. That clashes with the upper snake case naming wanted for constants across the project. Every such constant and global kernel table in the kernel header and its users should follow that style, with behaviour left exactly as it is.

This header declares the padding constant for blended rows, the Kernels struct, and the four extern kernel sets: portable, SSE4.1, AVX2 and AVX-512. The padding constant and the four kernel sets use the "k" prefix, so I rename them to upper snake case. That gives BLENDED_ROW_PADDING and PORTABLE_KERNELS, SSE41_KERNELS, AVX2_KERNELS and AVX512_KERNELS. The comment on the horizontal function pointer names the padding constant, so it has to change with it. The value stays 8 and the struct layout stays the same. Only the spelling changes.

Since the kernel sets are extern, every file that defines or uses them has to move at the same time, or linking breaks. That covers the detection code that builds the available list, and the per-ISA files that define each set. I also rename the shared constants those files use, such as the chroma coefficients, the luma shift, the interleave tables and local constexpr values like the step size, so the style is consistent. Any remaining references to the old names, probably in tests or other kernels, still need a search.

Nothing here changes behaviour, so I won't add a new test. A clean build with the x86 kernels enabled, plus the existing kernel comparison tests, should be enough to confirm it.